When a merge is refused because the open study's file was moved or replaced while the study was open, the message always says to close the study and open it from where its file is now. After a replacement there is no such place, so that advice leads nowhere. Merge should give the same advice as the other commands: where the file went when that is known, otherwise what closing the study keeps of it and where.

Today `clsDB32API::StudyTakesMerge` throws a `DatabaseError` built from `StudyWriteFailure::Message` with `StudyWriteFailure::Moved(studyFile)`, then adds one fixed sentence: "Nothing was merged. Close the study, then open the study you mean to merge into from where its file is now." That sentence is used whether the file moved away or another file took its name. In the replaced case it sends the user looking for a file that is no longer under any name. Other commands already word this refusal through a shared not-the-study text, so I'll build the merge error from that as well, passing "merge into" and "Nothing was merged.", and tag it `StudyWriteFailure::NotTheStudy`. I prefer this to adding a second merge-only branch, so merge can't drift from the other commands again. The earlier prompt, which starts with "Nothing was merged: " plus the moved cause, stays as it is.

The tests have to expect the split. `aStudyReplacedWhileOpenMergesNothing` should expect "Close the study: as it closes, Vigitrax tells what it kept of it and where." In `aStudyThatCannotTakeAMergeIsToldBeforeAnyQuestion`, the error text is the refusal plus ". Nothing was merged." When `change` is "moved away" it ends with "Close the study, then open it from where its file is now."; for every other change it ends with the closing advice. The "Database Error" title and the status text check stay the same.